When a level file is not well-formed XML, the error gives the parser's description exactly as the parser words it. Other messages pass their underlying cause through a shared formatting step first. This message should read the same way, so the project's errors stay consistent.

Right now `LevelFile::parse` builds its failure message from five parts: `placePath(path)`, the text ": line ", the line found through `SourceLines(text).lineAt(result.offset)`, the text ": not well-formed XML: ", and then `result.description()` joined on as it stands. Elsewhere, the stored-record traces pass `std::strerror(error)` through `trace::reason` before joining it into a sentence. So the XML cause is probably the one place where raw library wording still ends up in the middle of our own phrasing. I will route the description through `reason` as well. I won't adjust the text by hand here, because the shared helper keeps a single rule for every cause. Since `strerror` also hands over a C string, the helper will most likely take `description()` as it is. I still need to confirm that `reason` can be reached unqualified in this file.

While I am in this code, I will also wrap two lines that have grown too long. One is the `traceRepeated` call for a second tableau, and the other is this error message. Neither wrap changes any behaviour. A test should feed in malformed XML and check that the error starts with the path, then ": line ", the right line number, then ": not well-formed XML: ", and ends with `reason` applied to the parser's description. The test should compute that ending instead of hard-coding the parser's wording.